The main window holds the emulator session, the input history and the related run state itself, and each file handler reaches into them separately. This scatters document logic through UI code. The wanted outcome is that the window reads session and history through one owning document object. The save commands must keep their current behaviour and error reporting.

Right now SaveStateClick calls session_->SaveState, SaveInputLogClick calls history_->SaveLog, and SaveMachineCodeClick takes the default path from session_->MainSource() and writes session_->Assembler() through WriteMachineCode. On failure each shows the error text through ShowErrorBox after Cp932ToUtf8. The window is being moved over to a single document_ member. Loading, breakpoints, trace wait, run state and the keyboard table now go through it too, so session_ and history_ are probably leaving the window. The save handlers have to follow, or they will no longer compile. I route them through document_->Session() and document_->History().

I could keep cached references to the session and history in the window. That would bring back the split ownership this work is meant to remove, so each call goes through the document instead. The handlers keep their shape: an empty path from AskSavePath still returns early, and the error path is unchanged. A test should check that saving a state, an input log and machine code still writes the same files. It should also check that the machine-code dialog still defaults to the main source, and that a failed write still raises the error box.